The `picpos` member of `Stores` has a terse, unclear name. It holds a 256-by-3 table, one row per preview with three integer columns, and column 1 is the record's one-based position in the movie. It should get a name that says it holds places for previews, so readers of the scan, fuzz and writer code can follow it.

Today `Stores` keeps `picpos` as a std::array of 256 rows of three int32 values, indexed by preview 0..255 and column 0..2. The accessor pair `recordPosition(int n)` reads column 1 after bounds-checking with `at(n)`. Elsewhere, the fuzz scan check and `previewFacts` index the raw member directly, and a writer test copies and compares it whole. The name is a contraction that says little, so I rename it to `previewPlaces`. I keep the existing comment about preview and column ranges, and the type and layout stay the same.

I could instead route every outside reader through `recordPosition`. But the writer test compares the whole table, so the member needs to stay reachable by name. A plain rename is the smallest change. It is purely mechanical: every use has to move together, including the two `recordPosition` overloads, the scan checker, `previewFacts` and `WriterTest`. The compiler will flag any I miss. Other places that touch the member probably exist and still need a search. No behaviour changes, so the existing tests, compiling and passing unchanged apart from the name, are the check.